A media entry in a questions file is marked outside its XML file's folder only by how its name is written, using ".." or an absolute path. If the name is a symbolic link inside the folder, or passes through a linked folder, it is treated as inside even when the file it reaches is elsewhere on the disk. So a shared set of XML files could carry any file into a game. Entries should be judged by where they actually lead.

Separately, two entries with the same file name in different folders are reported as a fault even when both hold identical bytes. The game loses nothing in that case, so it should not be a fault.

Today `outsideFolder` makes the XML folder and the entry absolute and lexically normal, then walks the folder's path parts against the entry's. It never looks at the disk. That is right for what an author wrote: "../x.png" is outside however the disk is laid out. It misses links, though. "sombra.png" inside the folder can point at any file, and "cartafol/notas.txt" can go through a directory link that points elsewhere. Both pass as inside. As I read it, `notCarried` only applies to entries that are outside and are not media. If that holds, a linked non-media file is never stopped and gets copied.

I want to keep the name-based judgement and add a disk-based one next to it, not replace it. The name check still has to report a ".." entry whatever the disk holds. Also, `fs::canonical` fails on missing names, and many entries are missing or are folders. So I split the prefix walk into `startsWith(folder, file)` and the folder normalisation into `absoluteFolder`. `outsideByName` keeps the old behaviour. A new `leadsOutside` canonicalises both the folder and the entry and compares them. If either canonicalisation fails, it says "not outside", so a failure never counts as a finding. Canonicalising the folder as well matters. If the XML folder is itself reached through a link, a plain file inside it must still count as inside.

I apply `leadsOutside` only after the kind switch has passed on `TFileKind::Regular`. What gets copied is the file the name reaches, and for missing names or folders the earlier returns already decide the finding. I OR it into `f.outside`, so a name-outside result is never cleared. The `outside` comment in the header needs to mention links too. The cases to cover: a link to a file outside (outside, and not carried if it is not media), a relative link such as "../../fora/foto.png" that leads out to a real picture (outside but carried), a link to a sibling inside the folder (inside, and copied as a regular file), and files reached through a linked directory, both a picture and a text file.

For namesakes, `Place` returns `sameFile` only when the file identities match. Two copies of one picture in two folders therefore get reported as a loss. When the spellings match exactly and the identities differ, I compare the bytes. That needs the entries' paths, so the placer keeps a `const TMediaList& list_` taken in the constructor's initialiser. I should check that no caller builds a placer that outlives its list, since this is a reference. I leave the case-namesake branch as it is, because there the names themselves differ and the other entry is not copied. The header comment on the placement rules and on `sameFile` should say that same bytes count as "nothing lost".

Comparing bytes costs a read of both files. It only happens when an exact-name collision occurs and the identities differ, which is rare, so I accept the cost. I build `TExaminedFile` for both entries and call `SameBytes`. How it treats unreadable files needs a look, but I expect it to return false, which keeps the old result.

The tests should set up a real tree with symlinks: a private file, an outside folder holding a picture and a text file, a directory link, a file link and a link to a sibling inside. For each entry they should assert `outside` and `notCarried`. After a build they should assert that the non-media files were not copied, that the picture reached through the relative link was copied with its bytes, and that the inside link landed as a regular file. A namesake test with equal bytes in two folders should show `sameFile` true.